The state's board and piece accessors are being renamed across the project: the square lookup `pieceAt` becomes `boardWord`, and the piece-number lookup `pieceOf` becomes `pieceWord`. This file's test helpers still call the old square accessor. They must move to the new name so the file builds and keeps giving the same results as the code it checks.

This file holds reference helpers that read a `state::SimpleState` through `pieceAt`. `attackersByWalk` scans all 81 squares for the player's pieces that attack a target. `firstOccupiedFrom` steps along a direction until it finds an occupied cell or leaves the board. `pinsByWalk` finds the piece beyond a blocker and, when that piece is an opponent with a long line toward the king, marks the blocker's number as pinned. The state's square accessor is now called `boardWord`, and the callers elsewhere (the reference move list, effect-state updates, the drop generator, benchmarks) are being switched to it. This file has to follow, or it no longer compiles.

The change is a pure rename. Each call returns the same `Piece` for the same `Position`, so the logic and the edge cases (empty cells, the piece-stand sentinel, walking off the board) stay as they are. I am not adding a compatibility alias, because that would keep two names for one accessor. I still need to search the rest of the project for leftover `pieceAt` and `pieceOf` uses. The existing pin and attacker tests should pass unchanged; they pin down that behaviour is preserved.